The web page quantizes each animation frame with gifenc's applyPalette before it writes the GIF, and this is slow in the page. The page should get the palette indices of a canvas frame from the compiled code instead, matched against the scene's colours. This needs the exact-or-nearest pixel indexing to be usable outside the GIF encoder.

Right now IndexPixels is declared in the GIF encoder's header. It maps 0xAARRGGBB pixels to the exact palette colour, or the nearest one, and ignores alpha. The web bindings want the same routine for frames read from a canvas. They should not have to pull in the giflib-facing header for that. I'm moving the declaration into its own scene/palette_index.h, and the encoder header includes it so that existing callers of the GIF code still compile. The definition probably moves out of the GIF source file too. That still needs a look, as does the build file list.

The binding gets two entry points. FramePixels(count) resizes the buffers, treating a negative count as zero. IndexFrame returns one byte per pixel. Canvas ImageData reads as little-endian 0xAABBGGRR, so instead of swapping every pixel I swap red and blue once in a static copy of SceneColours. The palette order stays the GIF's order. A test should show that an exact scene colour maps to its index and that a blended edge pixel maps to its nearest colour, in canvas byte order.